Today the only way to find out what an editing macro will do to a batch of SCORE files is to run it for real. That writes the changes and leaves no chance to check them first. Users want a Preview Edit command in the Actions menu, on Ctrl+F2, right after Edit. It should run a chosen macro in memory and show, file by file, what would change. From there the user can go on to the real edit on the same files or stop without touching anything.

The command table has no preview entry, so I am adding kPreviewEdit with id 32813. It goes straight after kEdit, which places it second in the Actions menu. The command also has to be guarded like the other tasks, which means 32813 is added to the guarded list in the command table. The frame wires it to a previewEdit routine. That routine runs the macro through the edit dialogs into a run record and shows the per-file results. If the user chooses to run, it presets the same files and calls onEditMacro. Reusing the existing edit dialogs and macro path is better than building a second flow, because the real run afterwards then behaves exactly like Edit.

In this test file, kGuarded has to match the production list: 32813 is added in order, before 57665. The Actions menu grows from 11 entries to 12. The test should pin the preview action at index 1. Everything after it shifts by one: the "Postscript actions" submenu moves to index 9 and still holds 6 actions, the separator moves to 10, and Exit moves to 11. I am leaving the toolbar expectations alone, 18 main slots and 8 PostScript slots, because the preview command is not being put on either toolbar.